The JSON export should turn a quotation's stored bytes into UTF-8 the same way the rest of the program converts stored text, so the two cannot drift apart. Today the JSON writer does its own conversion, byte by byte. Separately, converting stored text to a chosen character set ignores that choice and always gives UTF-8. Requesting a character set should produce that character set.

Right now `EntryWriter::put_json_string` turns the file bytes into code page 850 with `file_to_cp850`, keeping them in `console_`. It then walks those bytes, escaping quotes and low control bytes, and converts every other byte on its own with `unicode::cp850_to_utf8`. That repeats work `file_to_text` already does. But `file_to_text` cannot simply be called today, because it always ends in `cp850_to_utf8` and ignores its `charset` argument. So I will have `file_to_text` finish through `console_to_text(console, charset, out)`. The JSON writer can then ask for `Charset::kUtf8` into a buffer renamed `utf8_`.

In the loop, the escape cases stay as they are. Any byte that reaches the last branch is appended unchanged, so the bytes of a multi-byte UTF-8 character pass through untouched. I will also move the quote-stripping helper out of this file's anonymous namespace into the shared text code, so `entry_key` uses it instead of its own copy. `put` presumably keeps using it through the header.

Tests should check that accented quotations come out in JSON as correct UTF-8, that control bytes are still written as \u escapes, and that `file_to_text` really follows the charset it is given.